When the settings store cannot be rewritten, for example because the disk fills up part way through, the error raised should carry the operating system's own reason, such as "No space left on device", and the store must still hold exactly what it held before. Today that system text is not reliably reported, so users cannot tell why saving failed.

UserRegistry::write builds the whole [PVX2007] text in memory, then hands it to a QSaveFile. It throws IoError with f.errorString() if open fails, if the written byte count is short, or if commit fails. The rename-over behaviour is right, but the error text comes from QSaveFile, and on a short write or failed commit that is probably Qt's wording rather than the system's message. The line writer in another file follows the same QSaveFile pattern, and a plain QFile writer elsewhere checks write and flush the same way. So I want one shared helper in platform/WholeFile.h that all three use. replaceWhole(path, bytes) keeps the write-temporary-then-rename approach and throws IoError carrying the system text. writeWhole(file, bytes, path) serves the direct writer, which I switch to an unbuffered open so the failure shows up at the write itself.

The comment at the top of the registry file still says the store is written through QSaveFile, so I reword it to describe whole replacement. The error cases to cover are a partial write when space runs out, a failed rename, and leaving no stray temporary file behind, which is worth checking in the helper. The registry test should no longer block the rename with a folder. It should mount a small tmpfs (16k), store a 6000-character value, then try a 12000-character one. It should check that systemText() equals "No space left on device", that the file's bytes are unchanged, and that NAME still reads "kept". Where the mount is unavailable, the test is skipped.